The helpers that build the viewer property table (ReadOnly, Row, FieldRow, ArrayRow, ChannelRow) take the value kind by value, so it is copied at every call. The group get/set code names an integer column index `keyword`, and the local that holds it `group`. That clashes with the string `keyword` of the public calls and with the group index. I want clearer, consistent signatures and names, with no change in behaviour.

ValueKind holds Read, Write, Form and a Written flag. Every table helper takes it by value. ReadOnly rebuilds one from the fields, and Row copies those fields into a ViewerPropertyRow, using nullptr for the writer when Written is false. I will change every helper to take `const ValueKind&`. ReadOnly still returns a fresh ValueKind by value. A temporary such as `ReadOnly(Text)` passed straight into FieldRow binds to the reference only for that full expression, and Row copies out of it at once, so nothing dangles and constant evaluation still works. The struct is small, so leaving it by value would also work. I prefer one convention across the helpers, and that is what a const-reference style check would probably ask for. The table rows should come out exactly the same, and the Written handling must not change.

In the group code, GetGroupValues and SetGroupValues take `int keyword`, which is really the column position in GroupKeywords. Inside zdz_viewer_get and zdz_viewer_set that int sits beside a `const char* keyword` parameter, and its local is called `group` even though the functions also receive an `int32_t index` that becomes the `int32_t group` row index of the group functions. I will rename all of these to `column`. It is a pure rename, and the long line in SetGroupValues can go on one line. Tests should show get/set round-trips for head (column 0) and later group columns, and for read-only rows, staying the same.